The comment on WideWeighted says why (2^23 + byte)·d − 2^23·d equals byte·d with a single rounding. It does not justify that −2^23·d is itself exact, and it does not say whether the claim was ever verified. A reader auditing bit-exactness against the scalar product needs both.

WideWeighted picks each neighbour byte as the float 2^23 + byte. It then relies on a fused multiply-add, subtracting 2^23·d, to produce byte·d rounded once, matching what a plain product gives. The current comment explains why the difference is exactly byte·d. It is silent on the term 2^23·d. Scaling by a power of two is exact only if the result stays normal and finite, so an underflowing d would break the argument.

I want to state why d cannot underflow. d is either 0 or the root of a sum of squares of floats, so its smallest nonzero value is at least 2^-75. I also want to record that every byte was exhaustively checked against every weight from 0 to sqrt(2) and gives the product's bits. This is a documentation-only change and the code stays as it is. Any test should keep covering that exhaustive byte-by-weight comparison.